The modified polyconic map draws ground poleward of its sheet, where the map folds over itself, so those points overlap the real map. It should stop at a sensible reach about the sheet. Separately, Van der Grinten's forward transform should be accurate on its own, without a separate exact twin.

The table row for imwpoly2 today sets its placement and straight meridians, with no reach. Every point therefore gets projected, including those poleward of the sheet. There the straight meridian and the parallel's circle stop meeting, and the map folds. I want the reach measured as an angular distance from the central meridian's point at the sheet's middle latitude, halfway between lat1 and lat2. That takes a new ReachFrom::kSheetMiddle, served by a helper that generalises the existing central-point distance (that one becomes the case c = 0). The angle comes from reachOfSheet, a share (0.7) of the way to the nearer pole. The comments record the measured limits behind that share. I choose a cap about the sheet's middle rather than a latitude band because it fits the existing reach machinery. The equatorFrame helper probably has to grow into a frame at any latitude, so the rim can be drawn there too.

Van der Grinten's quadrant is being rewritten in double as sums of one sign, so it now reaches its limits on the central meridian and the equator without losing digits. That makes grintenExact redundant, so the .exact entry goes from its row, and the comment on projectShown no longer mentions snapping. Tests should pin down three things. Points past the sheet's reach get the sentinel. The default 30–60 sheet stays one-to-one within the cap. Grinten points near x = 0 and near y = 0 land on the limits.